While a local folder is being indexed, the status output names it only by its internal tree UUID, as in "indexing 42 items in <uuid>". Users cannot tell which folder that means. The text status should name the folder by its path, for example "indexing 42 items in /home/u/Photos". The JSON status should also carry the path so scripts can use it. If the tree no longer exists, the UUID is the fallback.

`ReadServiceState` goes through the syncs in the response. When an entry has an empty `remote_device_uuid`, it is a local tree, and the code stores a `TreeState` with only `local_tree_uuid` and `dirty_count`. `PrintStatusText` then formats "indexing %lld items in %s" with `treeUuid`, and `PrintStatusJson` emits only `tree_uuid` and `indexing`. The path is never looked up, so the output cannot show it.

I'll add a `root` field to `TreeState` and fill it in `ReadServiceState` with `index::LocalTree::ByUuid(...).Root()`, which means including the index tree header. The lookup happens here, while the state is read, and not inside the printers. That keeps the printers pure and easy to test with a hand-built state. A tree can be removed between the service reply and the lookup, so the field's comment says `root` is empty in that case. I still need to check that `ByUuid` on a missing UUID gives an empty root and does not fail. The text printer falls back to the UUID when `root` is empty. It passes the chosen string through `TerminalText`, because a path can contain control characters that the raw UUID never had. JSON always gets a `"root"` key, quoted with `JsonString`, even when it is empty. Any existing brace initializers for `TreeState` now need three fields. The test should build a tree with a root and check that the exact line "indexing 42 items in /home/u/Photos" appears next to the relation output.